The Yoga reading window is slow to size itself. Its content has a fixed width and a fitted height, yet each time its natural size or its scroll area is worked out, every wrapped text is laid out again at a preferred width that the fixed width overrides anyway. The window should size and scroll just as it does now, without that wasted layout work.

Today the window's natural size and the scroll area around the content come from the content widget's sizeHint and minimumSizeHint. A plain QWidget asks its layout for these, and the layout lays out each wrapped label at the width it would prefer, not the 980 px the content is fixed to. The result is then clamped by the fixed sides, so all that wrapping work is thrown away. My fix is a small QWidget subclass whose sizeHint, minimumSizeHint and heightForWidth return the fixed size once minimumSize equals maximumSize. While only the width is fixed, it still asks the layout, so content that is fixed in width alone behaves exactly as before. The tab pages SignPanel and AsanaTab probably need the same care at their own level: their sizeHint can come straight from layout()->sizeHint(), which avoids the redundant wrapped pass there too.

The YogaReadingWindow constructor also fits the height of the still-empty content. I can drop that call, because showReading already runs fitHeightToContent once the texts are in, and it always runs before the window shows. A test should build matching windows from a plain QWidget and from the new class, with and without the height fitted, on a large screen area and on a small one. It should check that both give the same window size and the same scrolling. It should also confirm that the text really wraps at 300 px.